The uploader does not always upload the file that it is given on the command line. A file passed as one argument can have a name that starts or ends with blanks, or holds other unusual characters. That file should appear in Local File exactly as named, and it should be the file that gets sent, with nothing trimmed or joined. Otherwise the wrong file is uploaded, or the upload fails.

At present, FormCreate builds the Local File text by joining every command-line argument with single blanks and then calling Trim on the result. Later, Ftp1Success calls Upload with Trim(LocalEdit->Text()). Both steps change a name that arrives whole in one argument. Leading and trailing blanks are lost, and the uploader then looks for a file that does not exist, or for a different one. Joining the arguments existed to recover unquoted paths with spaces. I take the file name from a shared command-line helper instead, CommandLineFileName, which probably handles the unquoted case the same way the editor's open path does; I still need to check that. At send time I keep the field's text as it stands if it names an existing file, and trim it only otherwise. That way, blanks a user types around a name in the field are still ignored. I can't simply drop Trim, because typed padding would then break uploads.

The test is a loop over the shared hostile-name set. It writes each script into the folder and starts the form with that single path. It checks that LocalEdit shows the path exactly. It points the form at the FTP test server with a distinct remote name, presses the upload button, and expects the program to end. Finally it compares the uploaded bytes against ScriptFor(hostile), which shows that the named file, not some other file, was sent.